The test that checks CreateTextureFromMemory takes a record's bytes builds its own record with a bare new. That record is never freed, and the manager does not know about it. The test should use a record the manager itself holds, as real callers do.

Right now the test allocates a KTextureRecord with new and names it with SetName. It then checks that CreateTextureFromMemory refuses it while it has no bytes, fills fileData with a flat DDS, and continues. Nothing in the test owns or frees that record, so it probably leaks. It is also a record the manager never registered. If CreateTextureFromMemory or later cleanup expects records to come from the manager's own bookkeeping, this test exercises a path that production code never takes.

Instead I get the record from Manager().LoadTexture("\\mesh\\stage0.dds", nullptr, 0, 1, 0). That stands for a file that is not there yet: the manager's own record, with no bytes. I assert it is non-null before using it. The rest of the test stays as it is: the "no bytes" refusal, then filling fileData and expecting the bytes to be taken. I still need to confirm that LoadTexture returns a live record for a null buffer of size zero, rather than failing, and what the trailing arguments mean.